The window tests can write screenshots as PNG but cannot read one back or measure how far two pictures differ. Without that, the real-window paint tests can only produce pictures, not hold them against stored references and fail when the drawing changes.

Today the harness header declares only the RgbImage type and gf_writePng. The writer emits 8-bit RGB, one IDAT chunk of unfiltered rows, not interlaced. The new paint tests on Xvfb need to load a stored reference picture and compare a fresh screenshot with it, with room for font smoothing to vary between machines. I am not pulling in a full PNG library. A reader that accepts exactly what our writer emits is enough, because the references are only ever made by that writer. That reader returns an optional RgbImage and gives nothing for a missing file, a broken file or any other format. It still has to concatenate several IDAT chunks, reject any filter byte other than none, check the unpacked size, and bound width and height so a corrupt header cannot ask for a huge allocation.

For the comparison I want a small result and not a bare boolean. It records whether the two sizes match, counts the pixels with some channel more than the threshold off, and keeps the largest channel difference. The test then decides on the differing share against its own tolerance. The share helper has to guard against a zero-sized image. A test should pin down that a written image reads back equal, that a damaged file gives nothing, and that the compare counts follow the threshold exactly.